The highlights viewer and the HTML report views each build their own title band by hand: the gradient strip, the bold white title label and the "X" close button. Each one repeats the same stylesheet, the same close behaviour (close the MDI frame when there is one, otherwise close and delete the view) and the same twips-based geometry. The copies have already begun to drift, since the highlights viewer converts twips with its own lambda. I want the title band, its close behaviour and its placement defined once and shared by these windows, with nothing visible changing, so that a later fix to the band reaches every view.

Right now FrmHigh's constructor sets a stylesheet for #LabInizio and #LabTitoloBar. It creates the two labels and a CmdClose button, and connects the button to a lambda. That lambda closes the parent QMdiSubWindow if there is one, and otherwise calls close() and, if that succeeds, deleteLater(). HtmlView does the same in its constructor and in unloadView. In resizeEvent, FrmHigh computes W and H by multiplying by 15 and defines a local px lambda, twips / 15 clamped at zero, to place the band, toolbar, file list and browser. HtmlView has its own anonymous twips() helper and Twips constant for the same job.

I'll move all of this into a shared TitleBand base that FrmHigh and HtmlView inherit next to MdiChild. It will own the LabInizio, LabTitoloBar and CmdClose members and provide addTitleBand(this), placeTitleBand(W), a twips(left, top, width, height) QRect helper, the Twips constant and unloadView(widget). A free function or a plain helper object would still leave each view declaring the three pointers and re-placing them. The mixin keeps the public member names that other code probably relies on. HtmlView still sets its design title and tooltip after addTitleBand. FrmHigh relies on the band's default close wiring, which should behave exactly like its old lambda.

The geometry has to stay the same. The old px lambda clamped every value, including the left and top, while twips() clamps only width and height. Every left and top value here is zero or a positive constant, apart from CmdClose's left of W - 350, so the rectangles come out equal whenever W is at least 350. In a narrow window, W - 280 and H - 3000 can go negative, so I need to keep the clamp on width and height. FrmHigh's header drops its QLabel and QPushButton forward declarations and members. The source drops the QMdiSubWindow and QPushButton includes. FrmMyTV's layout switches to twips() too. A test should resize FrmHigh both framed and unframed and check the band, toolbar, list and browser rectangles, including zero sizes when the window is small. It should also check that CmdClose closes the frame when there is one, or deletes the bare view.